The test that true peak over whole blocks matches a single-pass measurement only places the worst-case sinc pattern at the very start or well inside a block. A pattern straddling a block boundary goes untested, so a block-splitting bug could slip through.

The test TruePeakOfTheBlocksThatCanHoldItIsThatOfOnePass runs a table of named signals, each built with store(kRate, channels, frames, generator). It checks that true peak measured over blocks equals the one-pass value. The worst(at, 4) generator puts an intersample-peak pattern ending at a given frame. The current cases include "sinc pattern at the very start" at frame 12 and a case that uses worst(30000, 4) with one sample overridden. None of them clearly puts the pattern across a block edge, and that edge is where the oversampling filter's history has to carry over between calls.

Blocks are 64 frames. I place the pattern so that frames 30014 to 30026 lie across two of them. I add a comment stating that, so the intent stays clear if the block size changes. This is one mono entry at kRate frames. No other code needs to change. The test should pin down that the block result equals the one-pass result for this case too.